The read-mark journal takes a fresh look at every board on each tick and compares it with the previous look. Today each look builds a hash map of counts per article identity, which is probably wasteful on large boards ticked often. A board already keeps its entries in order, so the look and the comparison should be cheaper. Nothing visible may change: lines must stay "+key/time" or "-key/time", with the time alone in the mail box. Mails of one minute must still be journalled by how many of them became read or unread.

Right now `Look` fills an `unordered_map` from packed identity to a count of read articles, with the key in the high half and the time in the low half. `Flush` then walks the new map and looks each entry up in the old one, and walks the old map again to catch identities that have gone. That hashes every read article on every tick. I plan to store the identities as a plain vector instead, one entry per read article, and to compare two looks by walking both sorted vectors side by side. Equal runs give the old and new count for each identity, so `note` still gets the same (identity, was, is) triple.

For this to work the packing has to follow the order a sorted board keeps. So `Identity` puts the time in the high half and the key in the low half. A board that is mid-sort or not yet sorted is handled by an `is_sorted` check in `Look`, with a `std::sort` only when that check fails. A sorted board then costs one pass and no sort. `EntryLine` has to take the halves the other way round so the text still reads key first and then time. If it did not, every journal line would quietly swap its fields, and readers of NET.JNR would misread the marks. The implementation file needs `<algorithm>`.

The fragile case is the mail box. Several mails share a minute and are told apart only by count, so a merge that collapsed runs or compared sets would lose changes. The test should put four mails in one minute and mark three of them read, which must give three "+" lines. Then it unreads one and reads another: the count is unchanged, so nothing new may appear. Finally it unreads two, which must give exactly two "-" lines, all with no key.